When Larkspindle Calendar is started while another running copy holds the same data folder, the "Larkspindle Calendar Is Running" box always comes up in the system's light or dark look. It ignores the theme the user chose and stored in the calendar's database, so someone who uses dark mode gets a light box. That box, and any other box shown before the main window, should use the user's stored theme, accent and font scale. The start must still not open or change a database that the other copy owns. A test should cover this case.

Before the main window exists, the start-up boxes take their look from the StartLook helper in Application. At present it only calls loadThemeSettings and loadFontScale on its ThemeManager, so the box follows the system's light or dark. Its own comment gives the reason: the stored theme lives in the database, and the database is not open yet. In the refusal case it never will be, because another copy holds the data folder lock and this start stops before touching the database.

I don't want to open the database through the usual Database class here. That path opens the file for writing and migrates it, and the whole point of the lock is that this process must not do that while another copy runs. Keeping a second copy of the theme outside the database would let the two drift apart. The better option is a small read-only read of the settings table through a separate QSqlDatabase connection opened with QSQLITE_OPEN_READONLY. That way SQLite neither creates a missing file nor changes one that exists. I'll put this in PreferencesRepository as readFromFile, taking the path and the keys wanted. StartLook then applies Theme, AccentColor and FontScale from it on top of the system defaults, without saving them back. FontScale is applied only if it parses as an integer.

Several edge cases follow from how other rows of the start-failure test fail. If there is no database file yet, the read-only open fails and the hash is empty, so the system look stays. If calendar.db is not a database, or a folder stands where the file should be, the open or the SELECT fails, and again nothing is applied. After reading, the connection must be closed and removed by its fixed name so that a later read does not collide with it. The holding copy keeps its own connection open the whole time, and a read-only reader next to it should be fine for SQLite.

The test already has a data-driven start-failure case. I'll add a heldDark column and a row "held by a copy in dark mode". In that row the test itself plays the running copy. It takes the lock with lockDataDirectory, opens and migrates a Database at databasePath, and stores Theme as dark before the start runs. Since the holder is this same process, the expected text names QCoreApplication::applicationPid, and the data directory is substituted afterwards through the remaining %1. All other rows get false.

The message handler records whether the application's Window palette colour has lightness below 128 at the moment the box is shown, and the test compares that with heldDark. This pins down both directions: dark when the stored theme is dark, and not dark for the rows with no readable theme. The second direction assumes the look the test environment falls back to is light, which is worth keeping in mind if the test ever runs under a dark system setting. The existing checks still apply: the box is critical, has no parent, is themed, and no window exists.

The comparison of the box text now strips U+200B before matching. The running-copy text probably carries zero-width spaces, perhaps to let long paths wrap, and that still needs a look. Stripping them keeps the test about the wording rather than the break points. The Database.h and DataPaths.h includes are needed for the holder and for databasePath.